Callers cannot tell whether the window system moves the keyboard between the application's windows and restacks them. On plain X and offscreen, nothing does, so the application must do it. Under a window manager, the application should leave that to the manager. Without one shared answer, panels and dialogs each decide for themselves, and they disagree.

Today this header answers two questions. One is whether a window manager runs on X11; `runs()` gives a `std::optional<bool>` that is empty where the build cannot ask. The other is whether full screen is carried out. Callers like the popup's close path activate the parent window whether or not a window manager runs. That fights a window manager that already gives the keyboard back to the window a closing panel belongs to. I am adding `movesKeyboardAndStacks()`. It is true on X11 while a manager runs, or where that cannot be asked, and false offscreen and on plain X. A single boolean keeps every caller from re-deriving the platform checks and the optional. The kit's WindowFocus is the place that then acts on it.

The header comment now says the manager question is cached: asked once, and again after the X server reports a change. The full-screen question is still asked each time. The source file has to implement both. A test should pin the offscreen answer to false, and X11 with an unknown manager to true.